The sources do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Short bodies are packed onto one line in some places and spread out in others. Trailing comments use varying gaps. Every edit therefore invites whitespace noise in review. The whole tree, tests included, should be brought to a single mechanical style so that formatting stops being a matter of taste. Behaviour must not change.

The interpreter test file mixes layouts. `RunTableProgram`, `UnitHost::GetUnitSource` and the `TEST` bodies put their opening brace on a line of its own. `TableOf` is a one-line template with its body inline. In the program tables, the expected-output string of a wrapped entry is indented by five spaces, and a split program literal starts right after `{P, `. Other files differ again. The variant test aligns an `extern "C"` parameter list under its parenthesis and pads trailing comments with three spaces. The script source puts braces on their own lines and packs `DeclReader::Eat` onto one line. None of this is wrong, but nobody can say which form a new line should take.

The cause is plain hand formatting with no agreed rules. Fixing only this file would just move the inconsistency elsewhere. So I want one set of rules applied by a formatter across the project, and this file is one of many it touches. The rules I am settling on come from what the tree mostly does already. Opening braces are attached. Continuation lines get a fixed four-space indent instead of alignment. Lines run to about 120 columns. Short bodies holding more than one statement are not squeezed onto one line. Trailing comments get two spaces before the slashes. Members of a local struct such as `Case` go one per line. A split table entry starts its program literal on a fresh line, so both halves of the literal and the expected string line up at the same indent.

I considered hand-editing only the worst spots, and I considered keeping the next-line brace style that parts of this file and the script source use. Both leave a style that cannot be checked by a tool. Most of the code in these files already attaches braces, so attaching them everywhere gives the smallest churn. A formatter also removes the question for future edits.

The part that needs care is the data. The tables build programs from adjacent string literals, for example the two halves of the `Fact` or `Swap` programs. The compiler joins these literals regardless of the whitespace between them, so moving the first half to its own line changes nothing in the program text. I still need to check that the formatter never splits or rejoins inside a literal. The Czech error texts such as "Objekt není přiřazen" must stay byte-for-byte, and the `\r\n` sequences in the Basic programs must survive untouched. The expected strings with exact positions, like "@ 1:21", also have to come through unchanged. The `KAROMIL_IMPLEMENT_CLASS_WITH_PROPS` invocation in the script source gets reflowed so its brace block sits inside the argument list on one line. That should expand the same way, but it is worth a compile to confirm. The `EXPECT_TRUE` in `RuleCoverage` is wrapped at the `||`, which is purely cosmetic.

The other files change in the same sweep: the prop-list tests, the variant tests and the script implementation. Any file left out would break the goal. The formatter configuration probably should live at the repository root so that editors and a later CI check pick it up. I should confirm the chosen settings do not fight any existing editor config.

Testing is mostly about proving nothing moved. The full test suite, including `ProgramTable`, `RuleCoverage` and `CompileErrors`, must pass exactly as before, since every case string means the same thing. Running the formatter a second time should produce no changes. That confirms the style is stable and can be enforced from now on.